The undo and redo buttons, the record button and the project entries in the File menu all do nothing today. Edits are only logged, never undoable. Recording never opens a dialog. Projects cannot be saved, and the window closes without asking about unsaved work. Undo, redo, recording and project saving should now work from the control panel, the keys and the editing window. Only recent files, the equaliser, editing, export, the companion program and the playlist should stay unbuilt.

This file collects empty entry points for parts not yet written. It holds do-nothing bodies for onMenu_saveFile, showRecordDialog, clickedInUndoButton and clickedInRedoButton. It also has a confirmClose that only counts calls in closeConfirmations and always allows closing. Undo now lives in its own file, which defines clickedInUndoButton and clickedInRedoButton on top of processUndo and processRedo and drives a CProjectHistory. Recording gets its own file too, which defines showRecordDialog around a lazily built CRecordDialog. If the stubs stay here, those symbols are defined twice, so they have to go. The project part is probably taking over saving and the close question in a different shape: onMenu_saveFile and confirmClose leave the header as well. I still need to check that every caller of confirmClose and onMenu_saveFile is rewired. I keep the stubs for recent files, the Edit popup, the companion menu and the equaliser. I update the file's opening comment and the File menu note so they no longer claim projects and undo are missing. Disabled entries in the File menu are now only for playlists and exports.

Tests should pin down a few things. Undo on an empty history shows "Nothing to Undo." unless the call comes from the companion program. A successful step marks the window unclean. recordedChanges reads back the before and after text and audio from the undo stack. Repeated calls to getRecordDialog return the same dialog. A test that counted closeConfirmations needs rewriting against the new close path.